After a country is created, the main window's lists are refreshed one row at a time: the new country, the former owner of the capital, the capital, and each general stationed there. The affected rows of each list should be refreshed together in one pass, not by repeated single-row updates.

Right now CreateCountryDialog::RefreshRows calls main_.RefreshRow once for the new country and, when the capital had an owner other than kNoCountry, once more for that owner. It then gathers the king plus every general whose city is the capital and refreshes each of those rows individually. Every single-row call probably does its own lookup and repaint, and perhaps a re-sort. The other editors (city, country, and EntityEditor::RefreshRowsWhere) are moving to a batched main_.RefreshRows(list, records) in the same way, so this dialog should match them.

I'll gather the country IDs into a vector, appending oldOwner only when it is not kNoCountry. I then pass that vector and the existing generals vector to RefreshRows. The capital stays on the single-row call. The way generals are collected does not change. A test should check that both countries, the capital and all of its generals show fresh values afterwards. It should also cover an ownerless capital, where only the new country's row in the country list is refreshed.